Single-value number cells are set up in several different ways across the forms. Some use a shared helper whose positional arguments vary from caller to caller. Others copy the setup into local builders. The serum albumin dialog should use one common, self-describing way to state a cell's range, default and format, so that the forms stay consistent and easy to read.

The albumin form currently gets its one number cell from the helper in EntryCells.h. It passes min 0, max 100, format "0.0" and default 35 as trailing positional arguments, in an order that differs from the patient page's. The patient page has its own local AddNumberCell that takes the default before the format. The parameter display form builds its cell by hand. Positional doubles in shifting orders are easy to swap without any error.

I'm moving the forms to a NumberCell.h helper that takes a spec with designated fields. For this dialog that means Min 0, Max 100, Default 35, Format "0.0". The values stay identical; only the form of the call changes. The EntryCells.h include goes and NumberCell.h takes its place. Since other forms are switching as well, I should check later whether EntryCells.h still has any users. A test should confirm that StringGridEx3 still clamps to 0–100, starts at 35 and displays one decimal place.